The built-in serial port sync only runs properly at boot. While the device is running, a host serial port can be plugged in or pulled out, and the sync doesn't cope with that. A new port can be given a COM number that a virtual port (one a relay set up) already holds as an active device. A port that goes away loses its device, so a program that had COMn open can't find it again when the port returns. I want a sync that can run while the device runs, plus tests that pin this behaviour down.

Right now the sync works only from the registry. FreeIndex picks the lowest number in kIndexOrder that neither a present key under Drivers\BuiltIn nor a parked key under Drivers\Detached uses. If none is free, it takes a number that only a parked port holds, and that port gives it up. At boot this is enough, because nothing is active yet. At run time the keys are not the whole story. A relay's virtual port can hold COM1 from a key outside Drivers\BuiltIn, and the keys under Drivers\BuiltIn and Drivers\Detached don't show that. So a newly plugged UART would be handed COM1 too.

The fix is to treat any number whose COM device is active as taken, whatever the keys say. I'll ask the device manager with FindActiveDevice on "COM" + index + ":". That check decides the first pass of FreeIndex. For the fallback pass, where a parked port gives up its number, I need to know who holds the number. If a driver outside Drivers\BuiltIn holds it, nobody can take it. If our own parked device holds it, it is still ours to reason about. So I'll compare the device's registryPath against the Drivers\BuiltIn folder, case-insensitively, because registry names are. That means pulling the existing fold-compare out of NameTaken into a shared SameName.

The alternative would be to deactivate a device when its host port goes. That would free the number cleanly, but it breaks a program that reopens COM2 and expects the same device once the UART is back. So the device stays active after its key is parked. When the port returns, its key comes back from Detached with the same number, and the existing device is reused rather than activated a second time. ResyncBuiltInSerialPorts therefore activates only keys that are new under Drivers\BuiltIn. The boot path, SyncBuiltInSerialPorts followed by ActivateBuiltInDrivers, keeps its own entry point.

One edge case: a port parked before the device started is not active. If a virtual port has since taken its old number, it has to get a different one, not keep its parked Index.

In the test fixture I need a way to hold a number as a virtual port. I'll write a driver key under Drivers\Virtual<n> through ScriptedSerialDevices and call ActivateDeviceEx on it. The ScriptedSerialDevices member has to come before device_, so it outlives the device that ends its ports. I'll also add a Resync helper that reports the first problem if there is one.

The tests should pin down four things. First, with COM1 held virtually, ttyS0 gets Index 2, and COM2 is active. Second, after unplugging and resyncing, ttyS0 sits under Detached while FindActiveDevice("COM2:") returns the very same device. Third, an FTDI adapter plugged in meanwhile gets 3, not the parked 2 (which is also active). Fourth, when ttyS0 returns it has Index 2 again, it is the same device, and Detached is empty. A second test covers a GPS parked at boot with Index 1: once a virtual port holds 1, the GPS must come back on 2 and be active.